The world file is still written in two places: the pumping walk over characters and items, and the separate world-file writer. The two can drift apart. I want the world file to come from its own writer only. The pumping walk should produce just the character file, and its progress and pumping must not change.

Right now `WriteHeader` appends each header line to both `w.CharLines` and `w.WorldLines` when they are set. `WriteChars` picks `w.WorldLines` as the sink for NPCs and `w.CharLines` for other characters. The run already sets `WorldLines` to null, because `WriteWorldFile` makes the world file on its own. So that second path is dead in a real run, and the test helper is the only code that still feeds it. It survives only because the test keeps using it. Its lines also duplicate the world-file writer's, so the two outputs can disagree. I'm dropping the `WorldLines` field from `World`. `WriteHeader` returns early when `CharLines` is null, and NPCs get a null sink, so `AppendKeptLines` skips them.

The NPC branch still calls `WriteItems` with `kWorldFile`, and `pump.Step` and `progress.Step` run for every character. That keeps the pumping and the gauge as they are. `WriteItems` also has to stop reading `WorldLines`. The test helper now builds the world bytes with `WriteWorldFile` and strips the caption opening and the "[EOF]" end before comparing. A test should check that the character bytes are unchanged and that the unframed world bytes match what the old pumping path produced.